Several desktop screen tests (the legend, chart and small-screen fixtures) each repeat the same setup and teardown. Each one skips outside a sized-screen child, makes a scoped working folder, builds the main frame quietly, shows it and waits for it to be maximised, and later destroys it and pumps events. Most also carry their own copy of a helper that selects a notebook page by title. A change to how a test frame is brought up has to be made in every copy. The goal is one shared fixture for these tests, so the copies cannot drift apart.

Right now LegendScreen derives from GuiTest and does the whole routine itself. In SetUp it calls GuiTest::SetUp, skips when StartedScreen() is empty, creates folder_, builds a SorviwxFrame inside projtest::Quietly, shows it and asserts WaitShownMaximised. TearDown destroys the frame quietly, pumps events, calls GuiTest::TearDown, clears results_ and resets folder_. It also owns a ShowPage helper and the frame pointer. ChartScreen and SmallScreen hold near-identical copies. SmallScreen differs only in writing room.txt before the frame exists and pumping events once more.

I'll move all of that into a FrameOnScreen base that owns frame, the folder, ShowPage and the default SetUp/TearDown. SmallScreen's extra file needs a BeforeFrame hook that runs before construction. I choose that over overriding SetUp because the file must exist before the frame is built. ChartScreen still needs SetUp for its room swap. It returns early when NotStarted(), because a GTEST_SKIP inside the base SetUp only leaves that function and the derived code would otherwise run on no frame. LegendScreen keeps only a TearDown that calls FrameOnScreen::TearDown and then clears results_.

The order matters there. The frame's room points at patterns held in results_, so the frame must be destroyed before results_ is cleared, and the base teardown has to do the destroy. The folder's lifetime moves into the base, and I'll need to check that it is still reset after GuiTest::TearDown, as it was before. While I'm at it, I'll move the open-editor cell typing duplicated in the frame tests and another fixture into a shared TypeInCell input helper. The existing tests are the check: they should still skip outside the child and pass inside it, unchanged.